Several windows tell the operator, as they read a stored figure that no posting could have stored, in their own way. Each one empties the box and shows a warning, but the order and the message builder differ from window to window. Every window should do this the same way, so the box state and the wording stay consistent.

Today ShowSalePoints calls MarkNotLoaded on the box and then plat::Warn with StoredFigureRefusal. frm_jsxf::settle warns first and marks only if there is a box. frm_qiantai marks and then warns. frm_yhcx only warns, because no box shows the figure. ShowOrTell marks with a resetText and warns through StoredFigureMessage. The literal "未载入" is also repeated across files, in frm_ktjs and frm_jsjs as a local kNotLoaded. That duplication is the cause: each caller has to remember both steps, their order and the outcome text.

I want one helper beside MarkNotLoaded that takes an optional box, marks it when there is one, and then warns. It takes an outcome that defaults to a shared "未载入" constant, plus a resetText. A shared helper beats fixing each site, because future readers get the right behaviour for free. ShowSalePoints passes its own outcome through, and this file no longer needs platform/ui.h. A test should check that a null box still warns, that a non-null box gets the not-loaded properties before the warning, and that both outcome and resetText are passed through.